Tests have no way to change the save folder while a save set is being read at load. The case where a save lands between reading the player file, the world file and the dictionary therefore goes untested. A torn or mixed set read this way should be pinned down by tests.

At load, Game::loadWorld calls readNewestSet on the paths from saveSetPaths() with a byte limit for each file. It reads the player file, the world file and the asset dictionary one after another on the loading thread. Nothing in the game, in GameApp or in the harness lets a test step in between those reads. So the path where the folder changes partway through, for example when another save takes the lock and puts its files in place, can't be driven on purpose. The game already has seams like setBeforeSaveWrite for the save worker. I'll follow that pattern and not try to time a race from outside.

I'll keep a std::function taking the index of the file just read on Game and pass it to readNewestSet. readNewestSet needs a look, since it will have to take the hook and call it after each file. The hook also has to travel down from HarnessSetup through harnessOptions into GameApp::Options, and startUp sets it on the game before the loader thread starts. An empty hook has to be a no-op. Tests should change the folder after file 0 and after file 1, and check that the set read at load stays consistent.